When `--import-bbs` cannot use the given file, the message it prints names that file by its path. Today that message goes through the same conversion as the BBS list texts, which treats it as Windows-1252 and re-encodes it for the terminal. A path with non-ASCII characters, already in the system's own encoding, therefore comes out garbled. Paths in such messages should print exactly as they are. The list's own texts, in the report and in the import report quoting rows, must still print correctly in the terminal's encoding.

Right now `ConsolePrompter::lines` does two jobs. It turns carriage returns into newlines, and it runs the result through `vx::qtText(...).toLocal8Bit()`, which means every caller's string is assumed to be Windows-1252 list bytes. That holds for the `--report` output and for an import report that quotes CSV rows. It does not hold when `importFile` fails: `result.error` is set and the report probably names the file path, which is in the system encoding. Decoding that as Windows-1252 and re-encoding it mangles any non-ASCII path. I'll reduce `lines` to the carriage-return handling only and add a `listText` that does `lines` and then the Windows-1252 conversion. The `--report` branch and the successful import switch to `listText`. The failed import uses plain `lines`.

I could add a boolean parameter to `lines`, but two named functions make each call site show which encoding it assumes, and that is where this bug came from. Something else calls `lines` would now skip the conversion, so I need to look at every call site, including the prompting code in this class. A test should run an import against a nonexistent path with non-ASCII characters and check that the printed bytes contain the path unchanged. A second test should check that a successful import still converts list text to the local encoding. The choice keys only on `result.error.empty()`, so a report that has an error and also quotes rows would not be converted.